The in-memory test doubles for smart tag property bags and recognizer sites do not build, or do not behave correctly, as real COM objects on Windows. The shim interfaces and the test doubles declare their methods without the COM calling convention. On 32-bit Windows, COM methods must use stdcall, so these overrides cannot line up with the real SDK interfaces. The library and its tests should compile and run the same way on Windows, including 32-bit builds, as they already do on other platforms.

Today InMemoryPropertyBag and InMemoryRecognizerSite override get_Read, Write, get_Count, get_KeyFromIndex, get_ValueFromIndex, CommitSmartTag, CommitSmartTag2 and GetNewPropertyBag with plain HRESULT signatures. The portable interface declarations use the same plain form, and so does ComObject's IUnknown. On non-Windows builds everything matches because nothing carries a convention. On 32-bit Windows the real SDK declares these methods __stdcall. An override with the default __thiscall does not match the base signature, and a mismatched vtable call would also corrupt the stack.

The fix I want is to spell STDMETHODCALLTYPE on every COM method, in both the class declarations and the out-of-line definitions. The non-Windows shim gains an empty STDMETHODCALLTYPE macro, so the same text compiles on both sides. I could wrap the declarations in per-platform #ifdefs, or use STDMETHOD macros, but an explicit convention keyword keeps the signatures readable and identical everywhere. The definitions in the implementation file get the keyword too, though MSVC would take the convention from the class declaration without it. ComObject needs the same treatment for QueryInterface, AddRef and Release. On Windows, where IDispatch is the real one, ComObject also has to supply the four automation members, returning E_NOTIMPL, or the classes stay abstract.

CommitSmartTag2 simply forwards to CommitSmartTag, so its behaviour does not change. For tests, the existing suite should build and pass unchanged under a 32-bit Windows toolchain. A test that calls the doubles through ISmartTagRecognizerSite2 and ISmartTagProperties pointers pins down the vtable calls. The ref-count checks via GetComCounters should still balance.